The GUI tests for the broker dialog can start the window the way the program does: the settings file is read, and it is written back on every change. Other GUI tests cannot do this. They also need to start from that file, for example to check instruments the trader saved, and they need to make a window or dialog active under the offscreen platform. Every test fixture should be able to start from the settings file and open any tab, without copying the setup code.

At present, BrokerGuiTest has its own SettingsFile, Start and Activate helpers. Start builds an Environment with MakeEnvironment and calls LoadSettings on config/tiramon.conf under folder_. It sets saveSettings to call SaveSettings on the same path, creates a MainWindow with TrayMode::Enabled, waits for it to be exposed, activates it, and then switches PageControl1 to tab 2. Activate exists because, offscreen, a newly shown window, or one left behind when a list closes, does not become active on its own. It requests activation and waits until QApplication::activeWindow() is that window. Nothing in this helper is specific to the broker, apart from the hard-coded tab index.

I plan to move these helpers into the GuiTest base class and make the tab a parameter, so the function becomes StartWithSettings(int tab). BrokerGuiTest then keeps only a one-line Start that passes 2, and its OpenDialog still calls the Activate it inherits. A free helper function would not work as well, because the code relies on the fixture's folder_, window_, MakeEnvironment and Find. The base header needs includes for QTabWidget, QWindow (for windowHandle) and desktop/settings.h. The broker tests should behave exactly as before. Probably new tests, such as ones about instruments read from the settings, will start on other tabs through this same path.